The service only takes GET. A request with any other method, or a GET that carries a body, gets whatever the HTTP library does by default. A body may even be read, or waited for, before the request is refused. I want such requests refused from the request line and headers alone, each with a short explanatory page:

- An unsupported method gets 405 with an Allow header.
- An unknown page gets 404.
- A GET or HEAD with a body gets 413.
- POST is accepted only where a page takes a form, and its body must stay within a limit.

When a body was announced but left unread, the connection must close so those bytes are not taken as the next request.

Today `start` registers only `server_->Get(".*")`, which calls `handle`. The error handler fills an empty body with text for 404 and 414, and uses "请求无效" for anything else. A PUT, PATCH or OPTIONS therefore never reaches our code. A GET with a Content-Length is probably read in full by httplib before routing. If the announced length is never sent, the client waits and gets nothing back.

Putting checks inside `handle` cannot help, because by then the body has already been read, and other methods never get there. Registering a handler for every method has the same problem. The pre-routing handler is the right place, since it runs after the headers and before any body is read.

There, I look up the route by the lower-cased path. I answer 404 if there is none. I answer 405 if the method is not GET or HEAD and is not a POST to a route that takes one; the Allow header depends on the route. A non-POST with Transfer-Encoding, or with a Content-Length other than empty or "0", gets 413. A POST needs a plain digit length: chunked or missing gets 411. A length longer than nine digits is refused before `stoul` sees it, and anything above the limit gets 413.

This needs a per-route flag saying whether the route takes a form, and a body limit next to the others in `limits`. It also needs `set_payload_max_length`, a `Post` registration sharing the same handler, and a 413 text in the error handler. Whenever Content-Length or Transfer-Encoding is present on a refused request, I add `Connection: close`, because the body stays unread.

The test cannot use `httplib::Client`, which never sends such requests. A raw-socket exchange with a receive timeout is needed instead. Some of its requests announce a billion bytes and send none, so a service that waits for the body yields no answer. For each case the test should check:

- the exact status;
- a non-empty page;
- the Allow header on 405;
- Connection: close wherever a length was announced.

After all the cases, it should check that the store is unchanged and that a plain GET login still succeeds.